CD-TEXT read from a disc is ISO 8859-1, but the program keeps these bytes as they are. File names, cue sheets, the log and JSON all expect UTF-8, so accented letters come out as invalid UTF-8. Texts should be converted to UTF-8 once, without losing any of the 259 characters a text can hold. Catalog numbers and ISRCs should stay plain ASCII.

Today kCdTextCapacity is 260, meaning 259 characters plus the terminator. The pack walk copies disc bytes into the fields unchanged except for control bytes. Control bytes, including C1, already become underscores, but a Latin-1 byte such as 0xE9 passes through raw, and everything downstream takes names to be UTF-8. Converting at each consumer would scatter the fix, so I want one conversion inside DecodeCdText, right after the walk succeeds, done only when disc.cdText survives. In UTF-8 a Latin-1 character takes up to two bytes, so I double the storage to 2 × 259 + 1. The walk itself still has to cut texts at 259 disc characters plus the terminator, so the per-field limits in the pack table get their own 260-byte value instead of the full capacity. Codes are different: discId, upcEan and the ISRC keep their small capacities, and any byte at or above 0x80 in them becomes an underscore rather than being widened.

Tests should check the new behaviour. A 300-byte run of 0xE9 should produce exactly 259 copies of "é" in UTF-8, with the next track title still in step. Existing fixtures should now expect encoded bytes such as C3 A9 and C2 A0. A code fixture with high bytes should show them turned into underscores. The header comment on DecodeCdText should say texts end up in UTF-8 and codes in ASCII.